An HTTP request's timeout today caps the whole exchange, redirects included. A large upload or a slowly trickling reply over a slow link therefore fails even while bytes are still moving. The request should be able to choose that its limit covers only silence, meaning the longest stretch in which no byte moves either way. A slow but live transfer can then finish, and a dead peer still fails with curl's timed-out code, not as a cancellation.

Right now `perform` passes the remaining time to CURLOPT_TIMEOUT_MS. The progress callback only checks the stop token, so any hop that runs past `timeout` ends with CURLE_OPERATION_TIMEDOUT, however steadily data is flowing. I'll add an opt-in idle mode on `HttpRequest`. When it is set, the whole-hop cap goes to 0 and the connect timeout stays as it is. `onProgress` then tracks downloaded plus uploaded bytes and the time of the last change. When the total stays flat for the limit, it sets a flag and returns 1. curl reports that as CURLE_ABORTED_BY_CALLBACK, which today becomes kHttpCancelled, so the flag has to be checked before that mapping so it can be rethrown as an HTTP error with CURLE_OPERATION_TIMEDOUT. I'm not using curl's low-speed options because they measure a rate over a window rather than silence, and they don't make it easy to count upload and download together. Precision is bounded by curl calling the callback about once a second while idle, which I'll note in a comment.

The test needs slow replies. The loopback server gets a per-chunk pause. Twelve 100-byte chunks at 100 ms each take well over a 600 ms idle limit. The test should pin three things down. The trickling PUT must succeed with all 1200 bytes and take longer than the limit. The same request with the flag off must fail with the timed-out code. A request held at a gate must fail in the "HTTP" domain with that code, and the gate must be opened afterwards so the server can shut down.